The EQ window has four gaps. Some goal names in the Learn Profile box are cut short at some window sizes. A control the user has taken over by hand carries no visible mark. Hovering a control explains nothing, or the tooltip does not match the window's look. Before any audio has been measured, the score reads a coral "0%" as if it were a poor result. The EQ window should match the master window: names whole at every size, a manual mark in each control's own colour, tooltips everywhere, and a dimmed "--" until a score exists.

The EQ editor tests check controls, undo and the standalone window, but nothing checks how the window reads to the user. The master window side is being held to the same standards: whole profile names at every size, manual marks in each control's colour that go when given back, and a tooltip window styled like the rest. I want the EQ editor pinned the same way, so the two windows do not drift apart again.

For the goal names, I measure rather than look. I take the box's internal Label, which is its first child component, and its font. The room is the label's local bounds minus its border size. Every item text has to fit within that width. I check a small size, 1150 by 750, and a large one, 1840 by 1200, because the box scales with the window and truncation probably appears at one end. I also require a font height of at least 9. That stops the layout from passing by shrinking the text to nothing. I require at least 16 items so an empty or half-filled box cannot pass by accident.

For the manual marks, a component snapshot is more honest than asking the painting code whether a flag is set. I need the mark positions from the layout itself, so the EQ layout has to expose centres for a band's mark and for a cut's mark, taken from an EqLayout built from the editor's size. Four cases cover the kinds: PRESENCE frequency at display position 5 in the fourth zone colour, WEIGHT gain at position 0 in the first, Low Cut in aqua, and High Cut in violet. Each case takes the pixel at the rounded centre three times, with a tick before each snapshot so the display state is current. Before the move it must not be the colour. After setValue with a synchronous notification it must be exactly that colour. After onAllowAutomaticAdjustment it must stop being that colour. Exact equality means the mark has to be drawn solid at its centre, not antialiased there.

For tooltips, I find the TooltipWindow among the editor's children and check that its look and feel is a WindowFamilyLookAndFeel. That way its pause and styling follow the master window's, not JUCE's default. I then check a sample of controls for a non-empty tooltip: learn, follow, hold, both cuts, AIR gain and the profile box. Each is reached through SettableTooltipClient. If any of these are not tooltip clients today, they probably need to become so.

For the score, the display state needs a way to say whether a score has been measured yet. A scoreMeasured flag seems right: it is separate from the percentage, so a real 0% and "nothing yet" can be told apart. The painter should then draw "--" in dimmed ink until the flag is set. The test counts coral-like pixels in a band near the top centre: rows 37 to 66, and 80 pixels either side of the middle. A pixel counts when red exceeds blue by more than 60 and red is above 180. After three ticks the flag must be false and the count zero. After a second of play the flag must be true and the count above 20. That threshold is loose enough to survive a different font, but it still proves a coloured score appeared.

The new includes cover the palette, visuals, window family and the EQ paint frame headers, plus functional for the case lambdas. All of these probably already exist or are being shared with the master side. I still need to check that the paint frame header actually exports the mark-centre helpers with the signatures the cases use.